When the player places a building on land that is taken, the click silently does nothing. There is no warning, and the preview under the mouse gives no sign that the spot is refused. The tools should say why a building will not go down. The cursor preview should make a refused place visible before the click. The refusal should also follow the same rule the world uses when it actually builds.

Today the world's building factory, CreateBuilding, runs two checks in a row, CheckForTypeEmptyResComInd and CheckForEmptyNoObject on the upper layer. If either fails it returns nullptr, and the user interface never learns why. The placing tool therefore charges nothing and shows nothing. In the selection drawing, the footprint marks are always drawn first, and the building picture drawn afterwards covers them. So even if refusal marks existed, the player would not see them. I want one named rule on CIsoWelt, CanPlaceBuilding, that the factory and the tools both call. That keeps the preview and the build from drifting apart, which would happen if the UI copied the two checks. IsBuildingKind moves to the object-type header so the UI can skip the rule for stops and signs, which follow rules of their own.

The group-drawing part of RenderSelection becomes a helper, RenderBuildingAsMouse, declared in the header. That lets me draw the marks after the picture when selection's placeRefused is set. Build attempts on taken land raise a new warning, id 89. kAchtungCount grows from 89 to 90, and the warning texts probably need a matching entry. A test should pin down that a footprint running off the map, or over an object, is refused by both the tool and the factory.